Rfc3339Nano and Rfc3339NanoUtc each build the fractional-seconds part of an RFC 3339 timestamp with their own copy of the same logic. It writes ".%09lld", trims trailing zeros, and writes nothing when nanoseconds is not positive. Because the two copies are kept separately, they can drift apart, and the local-time and UTC outputs would then stop agreeing with each other and with Go's RFC3339Nano format. I want one shared definition of that fraction formatting. The output of both functions must not change.

Today Rfc3339Nano formats the date and time with strftime from the local broken-down time. Rfc3339NanoUtc formats it with snprintf from computed day and time fields. After that, both run the same block. If nanoseconds is greater than zero, they snprintf ".%09lld" into the buffer they are already using, pop trailing '0' characters, and append the result. The only differences are in the prefix and the suffix. One adds a "Z" or a numeric offset, the other always adds "Z". The middle step is an exact copy.

I'm moving that step into a small helper in an anonymous namespace, just above Rfc3339Nano, so it stays internal to this file. It takes the nanosecond count and returns either an empty string or the trimmed fraction. The fraction keeps its leading dot. That means a whole second gets no dot at all, and half a second becomes ".5", the way Go writes it. The helper has its own 32-byte buffer and does not reuse the callers' text arrays, so neither caller's buffer size matters to it anymore. Each caller now just appends the helper's result. Keeping the "<= 0 returns empty" check inside the helper keeps the callers unconditional, and it preserves today's behaviour for zero and negative values. The trimming loop cannot run past the dot, because the dot is never '0' and the loop stops there.

Tests should pin down zero nanoseconds (no fraction), 500000000 (".5"), 1 (".000000001"), and a value with no trailing zeros. They should check both the UTC and local variants, so that each still places the fraction before "Z" or the offset. A negative value should produce no fraction.